The compile step reports its outcome through its own four-way status enum and a separate message string, while the emitters, the writer and the folder loaders now report failures through the project's shared status type. The compile result should speak that same language, so callers can treat every failure uniformly.

Today CompileResult carries a CompileStatus enum with kCompleted, kFatal, kUnsized and kFileFailure, plus a message that is only meaningful for the last two. The fatal number goes with kFatal. Every caller (the packager's Form_Load, the compile tool's ExitStatus and RunCompile, and the tests) switches on or compares against the enum. Meanwhile writer.Write and the other helpers are moving to Status, so memorizza_percorso would keep translating one failure shape into another. I'll replace the enum and message with a single Status. A nonzero fatal_number still distinguishes the stamp-guard case, which needs the fatal report instead of the generic unhandled path. I'll document the cases in a comment on the struct so the four outcomes stay visible.

Edge: the fatal path must also set a non-ok status, or ExitStatus would return clean. So memorizza_percorso sets an error naming the fatal report alongside fatal_number. Callers check fatal_number before status.ok(). Tests should assert ok() on completed runs, and not-ok with 1250 or 1251 on the guard failures.